The German summary line at the end of a download run says "1 Bilder gespeichert" when only one image was saved, which is grammatically wrong. The count should agree with the noun, so a single saved image reads "1 Bild gespeichert". This is visible to every user who saves one picture.

Right now the final summary always uses the plural "Bilder" regardless of the saved count. That is why the expectations in this test read "1 Bilder gespeichert, 3 übersprungen, 0 fehlgeschlagen." for the first run and "1 Bilder gespeichert, 2 übersprungen, 0 fehlgeschlagen." for the rerun with --skip-duplicates and --parallel 3. Both runs save exactly one file, so both should print "Bild". The fix belongs wherever the summary string is built, probably through the translation's plural handling or a count check, and I still need to find that spot. The other two figures, "übersprungen" and "fehlgeschlagen", are participles and don't inflect for number, so they stay as they are.

In this test I only change the two expected strings to the singular. Everything else stays the same: the per-file skip messages, the directory contents and the byte limit check for thumb.jpg. I should also add or confirm a case that saves several images, so "Bilder" is still pinned for counts other than one. I haven't decided whether zero should read "0 Bilder" and need to check how it is handled.